When the recorder writes a frame right after an update that starts animations, it captures only their starting values. A fade-in from nothing, for example, records as a bare background. A display shows that state for just one refresh, yet the recording holds it for a whole frame. Such updates should be captured slightly later, showing what a viewer actually sees.

Today `writeIfChanged` resets `lookEvery_` to `firstLook` when the generation moves or the host is animating. When the generation has changed it skips the elapsed-time check, then samples and renders at once. So the first frame after an update that starts tracks shows their start values, and that frame stays in the recording until the next look. I want that one look pushed back by a single interval. When the generation is new, `lookNow` is not set, and `host_.hasEndingTracks()` reports animations, I record the new generation, set `lastLook_` to now, mark a `deferred_` flag and return.

Because the generation now matches, the next call passes the `lookEvery_` check only once `firstLook` has elapsed, and that gives the 100 ms. I clear `deferred_` on every real look. Skipping deferral when it is already set keeps a burst of updates from pushing the look back forever. `lookNow` still looks at once. `hasEndingTracks` probably needs adding on the host. A test should check that a fade's first frame is not the bare background, and that repeated updates still get looked at.